Across the codebase, GLib-allocated strings are copied and then released with a hand-written g_free afterwards. That pattern is easy to get wrong and clutters each call site. We want these strings owned and released automatically, with one consistent idiom everywhere.

In ControlFifo::open_fifo I call g_path_get_dirname on the candidate FIFO path, hold the result in a raw gchar*, copy it into a std::string named directory, and then g_free it by hand. The same allocate-then-free dance appears in the mark file code, host_kind, utf8_text, host_runner, text_rules and the base-colour setup. Every site repeats it, and any early return placed between allocation and free would leak.

A shared glib_string header gives an owning wrapper plus a taken_string helper that copies into a std::string and frees in one step. Here only the copy is wanted, so taken_string fits and directory stays a const std::string. The comparison against private_fifo_directory, the mkdir with 0700 and the later stat are all unchanged. Other sites that test for a null result or need the raw pointer use the wrapper's get() instead. No behaviour should change, so existing FIFO-path tests should still pass.